The ADIF fuzz harness still drives the parser through the old entry point, passing its own fixed 8192-byte line buffer on every call. It should exercise the reader-based API that the library now exposes. That way fuzzing covers the code path real callers use, including opening and closing the reader.

Today read_records wraps the fuzz input in a MemoryInput, allocates a std::vector<char> of 8192 bytes, and calls parse_ADIF(input.stream, record, line.data(), 8192, message) in a loop. It collects records on ADIF_EOR and stops on ADIF_EOF or ADIF_TRUNCATED. That ties the harness to a caller-managed buffer and an API the library is probably moving away from. The stateful path, where buffering probably lives inside the reader, goes unfuzzed. I want to build an AdifReader with adif_reader_open on input.stream in TEXT_BYTES mode and guard it with FUZZ_CHECK, as the stream is guarded. The loop then calls read_ADIF(reader, record, message), and I keep the free of message and the record handling as they are.

adif_reader_close has to run after the loop, next to the final free_record, so the harness does not leak reader state across iterations. I leave the loop's status handling alone so that any change in behaviour comes from the reader itself. A useful check is that a corpus input ending in the middle of a record still comes back as ADIF_TRUNCATED and still ends the loop. I still need to confirm that TEXT_BYTES is the right mode for raw fuzz bytes.